The settings file has no place for how study is paced. The app cannot remember a daily limit on new cards, which scheduling rule to use after できた (the standard rule or the memory model), or the retention the model should aim for. Nor can it keep per deck the parameters the model has been fitted to. Each of these should survive a restart. Values read from the file must be held to a sensible range. A file written by a user who never touched these options should look the same as before, so that older copies of the program keep reading it without surprises.

Today ReadSettings reads the [Option] section: drill direction, answer mode, AnswerKanaSame and the like. Values with a fixed set go through OneOf, and WriteSettings writes each key back unconditionally through the Writer's Int and Bool. The settings struct is gaining newCardsPerDay (0 means no limit), scheduler (0 standard, 1 memory model) and desiredRetention (a percent, default 90). The form copies them to and from the overview's study settings, but nothing persists them yet. The overview also wants to keep a deck's fitted model parameters somewhere, and it needs a read and a store for that.

Reading is simple. NewCardsPerDay gets clamped between 0 and MaxNewCardsPerDay. Scheduler is an enum, so it goes through OneOf over {0, 1} and falls back to the default. DesiredRetention gets clamped between MinRetention and MaxRetention. With clamping, an out-of-range number snaps to the nearest bound instead of resetting: 99 becomes 97 and 100000 becomes 9999. That seems right for a numeric knob.

Writing needs more care. If I always wrote the three keys, every save would add them even for users who never opened the dialog, and the file's format would change for no reason. So I'll add an IntUnlessDefault on the Writer. It writes when the value differs from a default-constructed AppSettings, or when the key already exists in the file. The second condition matters. A user who sets a limit and later returns to 0 must find NewCardsPerDay=0 written, not a stale 20 that the line-preserving writer leaves in place. Otherwise the next read would bring back the old limit. I'll compare against `const AppSettings defaults` so the defaults live in one place.

The deck parameters go in their own [ModelParameters] section, one key per deck. They are stored at once when fitting succeeds, not on close, so StoreDeckParameters loads the file itself, writes the string, makes the directory and saves. It returns false if the file is unreadable (so I don't overwrite something I couldn't parse), if the write is refused, or if the save fails. Reading just loads the file and returns the optional value.

The test should check reading for these cases: keys absent, keys set, values out of range on either side, and Scheduler=2 falling back to 0. For writing, it should check that defaults leave NewCardsPerDay out of the file. Changed values should appear right after SpeakEnglish, with an untouched DesiredRetention still absent. Finally, saving defaults again should keep NewCardsPerDay=0 in the file.